Earning reports for team members can only be added. Once one is saved, a wrong amount, helper count, date or memo cannot be corrected from the earning report list, and the list offers no way to change a row. The same gap exists for members' yearly work plans. Choosing 修改 on a selected report should open the usual entry form, filled in with that report, and saving it should overwrite that same row instead of adding a new one. This lets users fix mistakes without deleting and re-entering data.

At present the dialog has one constructor. It sets the date to today and puts focus on the select-teammate button. In on_pushButtonOk_clicked, once its checks pass, it calls addEarningReport with the teammate, the day-begin reportTime, money, count and memo. It has no notion of an existing row, so the list has no way to reuse the dialog for correcting a record.

I'll add a second constructor that takes the selected row as a QSqlRecord and delegates to the plain one, so the UI setup is not duplicated. It records reportId, teammateId and teammateName from the id, helper_id and name columns. It changes the window title to say 修改 and fills the money, helper count and memo fields. report_time is stored as epoch seconds, so I convert it with QDateTime::fromSecsSinceEpoch and take its date; this needs the QDateTime and QSqlRecord includes. The member is already known, so focus moves to lineEditMoney. Reusing the dialog this way seems better than building a separate edit form, because the validation in the OK handler stays shared. In OK, when reportId >= 0, I call updateEarningReport and accept only if it succeeds. If it fails I return with the form left as it is, matching the add path, where the store probably shows the reason. reportId needs a negative default in the header. The task dialog gets the same treatment for plans, and the list dialogs need 修改 and 删除 buttons.

A test should select the second row in each list and press edit. It should check that the teammate field shows the member, change the money and confirm, then verify that the stored money changed in place and the row count did not grow.